The edit control does not handle WM_COPY, WM_CUT or WM_PASTE itself. Clipboard operations should work through the editor. On a read-only editor, or one whose data cannot be modified, cut and paste must not change the value. Cut should still copy the text there.

Right now TcxCustomEdit::Dispatch only intercepts CM_CLOSEQUERY. Everything else, the clipboard messages included, falls through to TcxContainer::Dispatch. Nothing consults ActiveProperties()->ReadOnly() or DataBinding()->CanModify() on the way. So the editor has no say over what a cut or paste does to its value. I'll add three virtual hooks on the edit base, CopyToClipboard, CutToClipboard and PasteFromClipboard. They default to empty, and each concrete editor overrides them for its own inner control. Dispatch then routes WM_COPY straight to CopyToClipboard, and WM_CUT and WM_PASTE to a new private WMCutOrPaste.

That handler checks whether a change is allowed. If it isn't, a cut degrades to a copy and a paste does nothing. If it is, it sets FEditingRequired to true for the duration using TRestoreOnExit. The hooks then ask DoEditing first, and a refused cut still copies. A test should send all three messages in both modes and record the order of operations: copy, cut, paste when editable, and copy, copy when read-only.